The tests that walk every screen of the program each carry their own hand-written list of twenty-four screens, and the accessibility test also hard-codes the count. When a screen is added, these copies have to be updated by hand. If one is missed, its checks quietly skip the new screen: accessible names and layout go unchecked, and the screenshot tool has no shot for it. I want one list of the program's screens that every walk shares. A screen missing from that list, or with no screenshot, should make something fail loudly instead of being silently left out.

Right now the accessibility test has its own nameEveryScreen in an anonymous namespace. It calls get() on twenty-four screen classes, one by one, and needs an include for each. The test then compares the registry's size to a constant kScreens of 24. The layout test has a second, identical copy of that function. Both tests call it only for its side effect and then walk Registry::instance().screens(). So each test's view of "every screen" is whatever its local copy named, plus anything that happened to get named along the way.

The real problem is that there are two lists and one magic number, and nothing ties them to the program. A new screen can be left out of both lists and the count, and every test stays green. I want a single shared list, declared in app/screens.h next to the screens themselves. It would offer screenAccessors() and a nameEveryScreen() that returns the screens it named as a std::vector<Screen*>. Both tests then walk that returned list instead of the registry. The per-screen includes disappear from the tests, apart from the few whose types they use directly: frmCodes, frmPicture, frmProblems and frmLVPower stay in the accessibility test.

With a list defined once, the check in everyScreenIsWalked needs to change. Comparing the list to itself proves nothing. What can still go wrong is a screen that the program reaches but the list omits. So the test first checks that the returned vector is as long as screenAccessors(), which catches duplicates or a broken accessor. Then it calls Load() on every listed screen. Loading can name further screens whose flags a form reads. After that, the registry's size must still equal the list's size. If a loaded screen has named something unlisted, the count grows and the test fails. That is better than a fixed 24, because it follows the program's own references.

The other tests that walk all screens follow the same list. knobsSayTheirCaption finds its screen in the returned vector and checks each knob's caption over that vector, not over the registry. everyControlIsNamed loops over nameEveryScreen() directly.

Other tools gain checks against the list too. The screenshot tool, when run with no screen names, fails if any listed screen has no road with a matching file. It then resets the registry so that its own runs start clean. The monkey test collects the listed names in a separate ProgramScope. During its random walk it flags any registry screen outside that set.

One edge case needs care. nameEveryScreen returns screens in list order, while the registry's order may differ. The layout test's output is therefore now in list order, so its expected lines may need reordering; that still needs a check. Another edge case: Load() on every screen inside a single ProgramScope has to leave nothing behind for the next test. ProgramScope probably resets the registry, but that is worth confirming. What the tests should pin down is that the list is complete under loading and has no repeats, and that every named screen's controls are accessibly named.